When a receiver's caller is cancelled after it has pulled a value off a channel, that value is gone for good. Callers such as the control stream's message reader work around this by keeping their own side queue of already-taken lines. The channel itself should guarantee that a value taken but never handed to its caller returns to the head for the next receiver. Separately, a bounded channel's limit should be liftable and restorable at run time, with senders already waiting let in as soon as it is lifted.

Right now a receive moves the value out of the ring under the lock. If the awaiting coroutine is cancelled between that moment and handing the value to its caller, the value is simply destroyed. In the control state's `recv_message` and `try_recv_message`, an `incoming->taken` deque has grown up to cover the gap: lines are pulled in bulk with `try_recv_many` and popped one at a time. The channel's capacity is also `const`, so a full channel cannot be opened up for a while.

I want the receiver to return a guard that holds the value. If the guard is dropped before the caller marks it delivered, it pushes the value back onto the front of the queue under the lock, so ordering is kept. Each caller building its own buffer is the other option, but it does not compose and has to be repeated everywhere. Pushing back can leave a bounded channel one over capacity for a short time, which I accept. If the receiver is already gone, the value is just dropped. Lifting the bound sets capacity to 0 (unbounded), moves waiting senders' values straight into the queue, and completes those senders. Restoring it puts back the original bound, so a channel that is now over the limit rejects further sends.

With this in place, the control stream callers collapse to a single `take()`, and `ReceivedLine` no longer needs the incoming handle. Tests should pin down that a dropped take returns the same head value and that a delivered one is kept. A take on a channel with no senders should yield nothing. On the bound side, lifting it should complete a sender that is already waiting, and after restoring it a full channel should say Full while still delivering everything in order.